The test that clicks every enabled menu item after each kind of load runs all scenarios in one loop inside a single test. When an item ends in silence, the failure only carries a trace line, everything shows up under one test name, and the scenarios can't be run or filtered separately or in parallel. I want each scenario to be its own test, named after the scenario, so a fault says where it happened at a glance. I also want one more scenario covered: every base loaded, then creating a Model Base begun from the menu and cancelled.

Right now `EveryCommand.AnswersAfterEachKindOfRefusedLoad` writes the fixture files into a temp dir and loops over `scenarios()`. For each scenario it sets a `SCOPED_TRACE` with the scenario name and plays the script once to collect the enabled items. It drops `ui::menu::kHelp`, then for every remaining id it replays the script, calls `run.task.command(id)`, swallows `ui::ScriptExhausted`, and expects either visible output in the new part of the transcript or a changed menu. All of this runs inside one gtest case. An `ASSERT_TRUE(run.script.done())` failure in one scenario aborts the whole test, so the later scenarios never run. The work is serial, and a report names only the single test, with the scenario buried in the trace.

The obvious fit is a value-parameterized test. I'll make `EveryEnabledItem` a `TestWithParam<Scenario>`, move the body into `TEST_P`, and instantiate it with `ValuesIn(scenarios())`. The per-item loop stays as it is. Each scenario then becomes an independent test. An assert in one only stops that one, and a sharding or parallel runner can spread them out. I'm keeping the temp dir per test instead of sharing it across the suite. It costs a few file writes, but no test depends on another's directory.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and the scenario names are prose with spaces and commas. So I'll write a name generator that maps every non-alphanumeric character to '_'. I'll cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes, which means including `<cctype>`. Names also have to be unique. Two scenarios that differ only in punctuation would collide after the mapping, and gtest would reject the instantiation. The current names look distinct enough, but that is worth a glance whenever a scenario is added. Numeric indices would avoid the problem, but they would throw away exactly the readability I'm after.

gtest's default printing of the param would dump `Scenario` as the raw bytes of the object in failure messages and `--gtest_list_tests`. A `PrintTo` overload in the same namespace that prints only `scenario.name` keeps that short, and ADL finds it. That needs `<ostream>`.

The new scenario builds on `every` and then plays "menu 10091" followed by "file". As I read it, that chooses Model Base creation and then answers the file dialog in a way that cancels it. This is probably the script convention for a cancelled file choice, and I should check it against how other scenarios drive dialogs. The point is to check that after an aborted create, nothing the menu still leaves enabled falls silent. If the script doesn't leave the run `done()`, the first assert will tell me.

For the tests themselves, each scenario now pins its own invariant: every enabled item except Help either writes something visible or changes the enabled set. The failure text still names the menu id and caption. Two things should hold after this: the listed test names come out readable, and a deliberately silent item fails only the matching scenario's test, not all of them.